When a dynamic block's parameters change, for example a gain or time constant adjusted while a run is in progress, the block recomputes its transfer-function coefficients. The values the integration steps actually divide and multiply by are not reliably renewed alongside them. The step can then run on a mix of new coefficients and stale derived values. Every dynamic block should pick up new parameters consistently, without each block type having to remember the follow-up work.

Today TDynamicBlock declares CalculateParameters as an empty virtual. Each block (TDT1, TLeadLag, TAllpass1, TAllpass2, the PT family, TPID, TAdaPID, TInduPID, TTransFct) overrides it, all but TTransFct to set Order, NumDegree, B and A, and some also call BuildDiscreteModel for the matrix exponential. The quotients the steps derive from B and A are probably only prepared in InitSimulation. So a recalculation in mid-run updates the coefficients and leaves those quotients stale. Patching each override to refresh them repeats the same fix in a dozen places, and the next block is likely to miss it. Instead I make CalculateParameters a non-virtual base method. It calls a virtual ComputeTransferFunction for the block-specific coefficients and then renews the quotients itself. Every caller keeps using the same name and gets the full sequence. I rename the override in each block in this file and in the other block files, headers included, plus the FirstOrder helper used in tests.

I need to check a few edge cases. TPTN returns early when N is out of range, so the renewal should not index past the states with whatever Order is left. The PID blocks don't use B and A the way the filters do, so renewing quotients must be harmless for them. Coefficients that arrive from a file or dialog still only take effect at the next InitSimulation or CalculateParameters, and the header comment should say so. A test should change K or T on a running PT1 or LeadLag, call CalculateParameters, and check the next step's output against the new gain. It should do this under the matrix-exponential method as well.